The per-combo mean in the run history is computed with floating-point arithmetic, so it can round differently from the run's own ranking. For example, a mean of exactly 0.035 (runs at 0.01 and 0.06) shows as 0.03 instead of 0.04. Two equal means can therefore appear as different figures on the same page. The history mean should be worked out from the exact values and rounded to two decimals the same way the ranking rounds, halves away from zero. It should be net of the runs' cost per trade, so that equal means always give equal figures.

Today `comboHistories` keeps, for each combo, an `ExactSum` of each point's `Sum` (its realized ROI summed over its symbols) and a running count of trades. It does this twice, over the judged runs and over all runs. It then divides `sumValue(sum)` by the trade count and passes the result through `round2`. The sum may be exact, but the division is not: a true 0.035 comes out as 0.034999… and rounds down. The per-run figure probably comes from a different double path, so the history and the run can disagree on a value that is mathematically the same.

There is already an exact representation, `ExactMean`, with whole hundredths and a count, plus `netMeanSign` and `compareNetMeans` working in cost units. I'll round from that rather than patch the double path. I'll add `roundedNetMean(m, costUnits)` beside those helpers. It forms the numerator hundredths × units-per-hundredth − count × cost in `__int128`, divides by count × units-per-hundredth, and rounds halves away from zero. A zero result keeps its sign, as `round2` does.

`ComboPoint` then carries `Exact` and `CostUnits` instead of `Sum`. The history accumulates with `addMean` over `point.Exact`, and the ranking fills `ROI` from the same function, so both figures share one code path. Because the struct's fields change, the positional initializer in `summarizeRun` has to be updated too. Unranked rows get an empty `ExactMean` and zero cost.

The cost per trade is taken from any point with `Exact.Count > 0`, on the assumption that it is the same across runs. If no point has a count, it stays 0, but then `sum.Count` is also 0 and the mean is 0, as before. One thing to check is whether the runs fed in really share one cost. If they don't, the last one seen wins silently.

Tests should pin down the following:
- The 0.01 and 0.06 case across two complete runs gives exactly 0.04 in the history, with an incomplete run in between left out.
- The rounding helper handles a half up and a half down.
- It gives a value net of a fee, including a negative one.
- A tiny negative net mean rounds to a signed zero.
- The existing weighted-history test builds its points with `ExactMean` and still passes.